On the fiscal-storage check attributes page, the buttons that send a single attribute or tag block to the fiscal storage (customer and sender e-mail, user attribute, correction, customer data, operation attribute, industry requisites for the check and the item, cashless payment) are run as if they were reports, although none of them produces report lines. They should behave like the other one-shot command buttons in the testbench: run the driver command, report its result and any error the usual way, and not go through report handling that has nothing to show.

Every click handler on this page currently calls RunReport(*this, ...) with a lambda taking TReportLines and TDriver. Each lambda ignores the report lines entirely. It only fills driver properties or builds an STLV tag through BeginSTLVTag, AddTagByte, SetTagNumber and similar calls, then sends it, checking the result with Check. So these are plain commands wearing a report's signature. Whatever the report path does around the call probably does not fit a command that yields nothing, such as preparing or replacing an output area or presenting the outcome as a report. That is the mismatch I want to remove.

The page kit already offers RunOperation, which takes a parameterless callable. These handlers should use it, the way other command buttons probably do. Inside each lambda I get the driver with TDriver &d = *Driver() and keep the body exactly as it is. That keeps the change mechanical. WriteFields(this, d, ...), SendIndustry(d, ...) and the tag sequences all still take a TDriver reference, and the CashlessAmountKopecks validation takes only the field text and its error name, so none of them needs touching.

I considered adding a "no report" flag to RunReport, or having the lambda push a summary line. Either one keeps the report concept alive for actions that have nothing to report, and spreads a special case into shared code. Switching to the existing operation runner states the intent directly.

There are a few edge cases. btnIndustryItemClick returns early from inside the lambda when CapCashCore is false. A void, parameterless lambda handles that early return the same way. Errors are still raised through Check, and by CashlessAmountKopecks for bad input. I need to confirm that RunOperation catches and presents exceptions the way RunReport did, so a failed send or an invalid amount still reaches the user instead of escaping the slot. I also dereference Driver() unconditionally. That is probably fine because RunOperation runs only when a driver is attached, but I should check that before relying on it. The lambdas capture only this and read the widgets at click time, which is the same as before.

Nothing else in these handlers should change. The order and content of the driver calls stay identical, and only the wrapper and the way the driver is obtained differ. SendIndustry keeps its signature because it is called with the local reference. I should also look for other pages that still use RunReport for reportless commands, and treat them the same way for consistency.

For tests, the testbench suite drives pages by name through ClickOn from the page kit, and it inspects the recorded driver inputs with LastInputs. A test here should click each of these buttons on a registered page. It should confirm that the expected driver method ran with the field values written from the widgets, for example the customer e-mail or the cashless sum in kopecks. It should also confirm that a failing driver result or an invalid cashless amount still surfaces as an error. The industry-item button deserves both branches, with CapCashCore true and false.